Several UI test files each carry their own copy of the code that turns the series tree's current selection into mime data and sends a drag-enter and drop to a target at its centre. These copies have already drifted apart. The tests should share one drop routine, so that every test simulates a series drag the same way and a fix to the simulation only has to be made once.

In this file, DropSeries selects nodes by clicking them with ClickNode: the first click has no modifier and the later ones use Control. It then builds mime data from the tree's selected indexes and sends a QDragEnterEvent and a QDropEvent at the centre of the list's viewport. The other test files do the same thing in slightly different ways. Some set the selection directly and move the current item. Some check whether the enter event was accepted, and some do not. Some drop on the viewport when the target is an item view. I am moving all of this into a shared tests/ui/SeriesDrops.h. It will have one helper, DropTreeSelection(tree, list), which drops whatever is already selected, and one, DropSeriesNodes, which selects the nodes and then drops.

Here the selection is made by real clicks, so I keep those clicks and call DropTreeSelection. That way this test still exercises the click-driven selection order and does not swap it for a programmatic one. The helper has to resolve the list to its viewport, as this code does now. This file ignores the result, so what the helper returns does not matter here. The existing assertions on the list contents should still pass unchanged.